Copying a book's file into its work folder is tangled into WorkFolder. The chunked sendfile loop, its error text, its chunk size and the test hook that runs before each chunk all sit there beside the folder bookkeeping. Tests that only care about the copy still have to reach into WorkFolder. I want the copy to be its own small unit, with its own hook and chunk size. The tests should then point at it, and WorkFolder should be left to manage folders.

Today WorkFolder holds beforeEachCopyChunk, which is a lasting TestHook, and sendChunk, which loops ::sendfile and retries on EINTR. sendChunk reports qt_error_string(errno) when a call fails, and "the file ended before its size" when sendfile returns 0. It also exposes setBeforeEachCopyChunk and kCopyChunkBytes publicly. I am moving all of that into a new catalogue unit, BookFileCopy, with setBeforeEachChunk and kChunkBytes. The "Copy" in the old names is redundant once the type is itself the copy. WorkFolder then includes BookFileCopy.h and drops RegularFile.h, TestHook.h, cerrno and sys/sendfile.h, which were probably there only for the copy. The behaviour has to stay the same: the same chunk size, the same EINTR retry, the same failure messages. The hook still has to fire before every chunk so tests can stall, count or rewrite the file mid-copy.

I'd rather move it now than leave thin forwarding wrappers in WorkFolder, because a second spelling of the same hook would outlive its use. So every test switches over. That means this quit test and the text-book quit test, which wait in the hook until WorkStops says stop. It also means the import cancel test, the BookLoaders tests that count copies or append to the book while it copies, and the EarlyPages zip64 cases, which size their zero padding from the chunk constant. The tests themselves pin the contract down. A book smaller than one chunk gets one hook call. A book that changes during its copy is refused. A quit or cancel inside a chunk stops the copy and no loader runs after it. What remains to check is that nothing outside these tests still names the old WorkFolder symbols.